When a parameter can't be used, Reset and Apply reports only "'abc' is not a valid floating point value". It doesn't say which of many fields holds the bad text. Values with no physical meaning are not caught at all. A negative concentration or rate is accepted. A zero bacterium radius only fails later as a floating-point error while the mass is computed. I want every refused value reported with its section and its visible description. Values that must be non-negative or positive should be refused by name, before anything depends on them. Batch runs and the window should both get these clearer messages.

Right now a text that is not a number makes ResetAndApply throw a ConversionError whose message holds only the offending text. For an empty concentration the user sees "'' is not a valid floating point value" and has to hunt through the tables for the culprit. Out-of-range values get no check. A zero BACT_RAD only fails with fp::FloatingPointError when the bacterium's mass is derived, which is far from the cause and names nothing. The tests pin down these old behaviours, and I need to rewrite them around a single error kind that carries the parameter's identity.

The fix is to have parameter reading throw a ParameterError. Its message starts with the section's short name and the quoted description the user sees in the table, for example Concentrations, "Concentration of G-actine [uM]":, and then gives the reason. For a conversion failure the reason stays the existing "'x' is not a valid floating point value" text, so the old wording survives as the tail. For range failures the message is "must be 0 or greater, not V" or "must be greater than 0, not V". V is the text exactly as typed, such as -1E-3 and not a reformatted -0.001. Then the user recognises their own entry. I would rather attach this context where each value is read than catch and wrap exceptions higher up. The place of reading knows the table and the row, and a wrapper would have to rebuild that.

The bounds follow the physics. Concentrations and rate constants may be zero but not negative, and zero must keep working: C_ACG of 0 has to pass, because it is the bound itself. The cube side, filament linear density, bacterium radius and bacterium density must be strictly positive. A zero radius or density would make the mass or volume meaningless. Refusing it up front replaces the floating-point trap with a named refusal.

The ordering guarantees must hold. ResetAndApply stops at the first bad parameter, and what has already been applied stays applied. The later tables stay untouched: MechTimeStep keeps 0.002, and the rates keep their previous values (ASSB at 11.6) when BACT_RAD is refused. Mechanical pairs like BrownianForce and BrownianMoment are still validated together before either is stored, so BrownianForce stays at 1e-26 when the moment is bad. ExtendTargetTime reads SIM_TIME through the same path, so a bad SIM_TIME there now raises ParameterError and leaves the target at 300.

Other callers need a look. The window's error reporting should show the longer message as is; its test expects the prefixed text for C_ACG. The batch runner probably catches the conversion error somewhere to turn it into an exit status, and it should catch the new type instead. I have to check whether ParameterError derives from ConversionError or replaces it, because that decides which catch sites must change.

In the tests I will update the existing cases to the new type and full messages. I will rename the zero-radius test, since it no longer fails at the mass. A table-driven test should cover one entry per bound and section: a negative concentration, a negative rate, a zero cube size, a negative linear density, a negative radius, a zero density, and an unparsable friction coefficient. That last one shows conversion errors are named too. Before each case I reset the tables with CreateParameterTables(store, nullptr) so they don't leak into each other. The test ends with the zero-concentration case to pin the inclusive bound.